When a code page a document needs cannot be opened on this system, saving or opening fails with a bare conversion error. The error should name the code page and the exact configuration setting to fix. For code page 0 that is "AnsiCodePage" in [Options]; otherwise it is the character set's row in [Codepages]. Without this, users cannot tell which setting to correct.

Right now the only check is IsCodePageAvailable, which asks FindCodec whether the resolved page exists. Callers that hit a missing codec get a CodePageError that says nothing about where the page came from. The code page itself is always chosen by configuration. Code page 0 resolves through the "AnsiCodePage" option. Every other page comes from the character set's entry in the kCodepagesSection section. So I'll add one helper next to IsCodePageAvailable that takes both the code page and the charset and builds the message.

The message names the resolved number, not 0, so the user sees the page that actually failed. The ANSI case names the Options setting and leaves out the charset. Otherwise the message states the charset and the key "<charset>" in that section, with the section name taken from the kCodepagesSection constant, not a literal. The writer's SetCardText and the XML layer's ANSI conversions need to pass the charset through and wrap the errors with this helper. Tests should set the key to an unopenable value and check that each setting is named, for both the [Codepages] row and AnsiCodePage. They should also check that the file is left unchanged.